When a second installation takes the central diver profile, it takes the previous bottom time with it, but the running bottom-time totals in its logbook still start from the old value. Dives logged there before the first sync therefore show wrong cumulative totals. Taking in a changed previous bottom time should recalculate the totals, the same way changing it in the settings does.

Today takeIn writes the central profile columns into tblDiver and commits. Diver_Previous_BT is one of those columns, but nothing recomputes Log_Bottom_Time_TD, so the totals in tblLog stay based on the old starting value. I will compare the taken and local previous bottom time as ints and call engine::subRecalculateTotals only when they differ. That avoids a pointless pass on every take-in, and it runs inside the open batch transaction. Dive numbers I leave alone, because they arrive with the dives that another installation renumbered.

The test fixture has to change too. Household now gives A a previous bottom time of 600 and no longer syncs B in its constructor. B stays open and unsynced, so a test can add a log row to it before B's first run, which claims the diver with A's web login. The test should insert one dive of 40 minutes on B, sync it, and require Log_Bottom_Time_TD to be 640. Other users of Household that relied on B already being synced still need a look.